The test and benchmark sources, and some library sources, don't follow one formatting style. Include blocks are split in odd places. Some test files list their own header in the middle of the project includes instead of first. Long initialiser lists and calls are wrapped by hand, with ragged column alignment. Some lines run past the column limit, and there are stray blank lines after `protected:` and between top-level definitions. I want the tree to look as if the project's formatter had been run over it, with no change in behaviour. That way formatting stops showing up as noise in real reviews and a formatting check can pass.

In the server page test, `servers/server_list.h` sits among the other `servers/` includes even though it is the header under test. `<memory>` and `<nlohmann/json.hpp>` sit in a separate block ahead of the rest of the angle-bracket includes, split off by blank lines. The class has an empty line right after `protected:`, and there is a double blank line before the `Server` helper. The helper's JSON initialiser and the `ServeServers` call in `JoinFavouriteAndDetailsActOnTheSelectedRow` are wrapped by hand. The other files show the same drift: a benchmark's `kFields` array, `ReadRecord`'s brace list, the `http_request` call in `FetchAndFill`, a ternary in the file copy code, and the concatenated byte literals in the query engine test.

My plan is to match what the formatter produces rather than tidy by taste. I'll move the tested header to the top, in its own group, and do the same with `servers/categories.h` in the categories test. I'll merge the system and third-party headers into one sorted block, so `<memory>` and `<nlohmann/json.hpp>` fall into alphabetical place next to `<chrono>` and `<mutex>`. The brace lists get reflowed into aligned columns, and the overlong lines get re-broken. I won't hand-pick a nicer wrap for the split byte-string literals. That output is ugly, but it is what the tool gives, and fighting it would just bring the churn back.

Nothing here should change behaviour. The risks are include order and literals. Moving `server_list.h` first means it has to compile with nothing before it, which is worth checking as a side benefit. The adjacent string literals must keep their exact pieces and the explicit lengths 5 and 11, because splitting `"\xFF\xFF\xFF\xFF" "A"` is deliberate: it keeps the hex escape from swallowing the letter. No new test is needed. The existing suites and benchmarks should build and pass unchanged, and a formatter run afterwards should report no differences.